The output slot tests each build their own test environment by hand: a temporary directory on the real disk, a POSIX file system, a fake clock, and an Env wired up in the fixture constructor. The two retry tests then wrap the file system in their own fault layer and build a second Env around it. Several other test files repeat the same wiring. I want these tests to use one shared fake environment that already provides the file system, clock, fault layer and root directory. The tests should check exactly what they check today, with less setup that can drift between files.

Today the OutputSlotsTest fixture owns a platform::TempDir, a file system from NewPosixFileSystem, a FakeClock and an Env. The constructor points env_.fs and env_.clock at them before calling SetUpSlots. Paths are built with dir_.path() plus a file name. The two failure tests, APassingFailureIsRetried and AFileThatStaysUnreachableLosesTheLineAndSaysSo, each create a FaultFileSystem over fs_.get() and a local Env that pairs it with &clock_. They then pass that local Env to WriteLine. The same pattern appears in the file-name, INI and print-file tests, so the wiring is repeated in each file. Each copy can drift from the others, for example by pairing the wrong file system with the clock.

I will replace all of that with a single platform::FakeEnv member, fake_, from the shared fake_env header. To keep the test bodies nearly unchanged, I keep the familiar names as aliases. fs_ becomes a pointer to fake_.base_fs(). clock_ and env_ become references to fake_.clock and fake_.env. dir_ becomes a const string taken from fake_.root(). Because dir_ is now a plain string, every dir_.path() call becomes dir_. The constructor only needs SetUpSlots.

The member order matters. fake_ must be declared before the aliases, because their initializers read from it. Reordering them would bind references into an object that does not exist yet.

The fault tests are the delicate part. Instead of building their own wrapper, they take a reference to fake_.faults and configure it. They then call WriteLine with the fixture's env_. This only works if fake_.env routes file access through that fault layer and uses the same clock that clock_ refers to. The tests depend on both. The retry test expects exactly one recorded sleep. The unreachable test expects the sleep count to stay put after the slot is marked unreachable. I should confirm this in the FakeEnv implementation rather than assume it.

In contrast, Contents() must read through the base file system, not the faulty one. The sticky kAppend failure should never affect verification reads, and reads should not shift any fault counters. Holding faulty as a reference has one more benefit. The later call FailAt(kAppend, 1000000), which effectively turns failures off again, reconfigures the same layer that env_ uses, so the recovery half of the test still exercises the real path.

There are a few edge cases. Root paths are used by plain concatenation, so fake_.root() must end in a separator. The file-name test relies on that too, with its "ends in /" comment. The format and field tests loop over cases with DeleteFile and SetUpSlots on the same fs_, which still works since fs_ is the base file system. Beyond the includes and the fixture, only the dir_.path() calls and the two fault tests need to change in this file. The sibling test files get the same treatment. They also replace std::filesystem permission changes with the fake's read-only support.

As for what the tests should pin down, every existing expectation should hold unchanged. That covers separators and line ends per spec, quoting, appending to existing content, slot allocation, and the retry behaviour. The retry behaviour means one sleep and no lost lines after a passing failure. It also means two lost lines with no extra sleeps while the file is unreachable. Finally, after recovery, the file should contain only "third\r\n" and the slot should no longer be unreachable.